When the merchant's session closes while a cash sale is being saved, and the back end then refuses the sale or the request fails, the in-app flow just ends. It never tells the merchant why. The merchant is left unsure whether the sale was registered. In the application, the merchant should first see the failure message, or a generic connection error if the reply has none, and only then leave the sale. SDK host flows should keep ending as they do today.

Right now, in `apiDidFinishDownloadingWithDictionary`, a SavePayment reply that is not "OK" clears `cashPending_`. If `sessionClosed_` is set, it calls `endForClosedSession()` before the response message has even been read. `apiDidFailWithError` does the same with the error. Either way the reason is thrown away, and the merchant of an application flow sees the sale disappear with no explanation. That is fine for an SDK flow, because the host receives the end and no screen is expected. I'll add a `failForClosedSession(message)` that both paths call. With a `flowEndDelegate()` it just calls `endForClosedSession()`. Otherwise it hides the loading indicator and shows the message, falling back to the "connError" text, with an OK button that calls `endForClosedSession()`.

The controller may be destroyed while the alert is up, so the callback captures a `QPointer`. If the pointer is null it calls `leaveSaleOfEndedSession()`; that mirrors what `DeviceController` does for its closed-session signature. The message extraction now has to happen before the SavePayment check so the message can be passed along. The header needs the declaration and a comment.

A test should pin down four cases. A refused save with a closed session, in the application, shows the server's message, and dismissing it leads to the closed-session end. A failed request shows the `merchantFailureText` of the error. A reply without a message map uses "connError". With a flow end delegate, nothing is shown and the flow ends as before.